The process-fault test helper that reads back the stored crypto version of svc1 parses the state file with a regular expression. It should give the same answer without one, and return -1 rather than throw when the version field is an absurdly long run of digits.

Today StoredVersion compiles a static std::regex that must match the whole state text: the fixed JSON wrapper for svc1 with common_name "node7", with one or more digits captured as crypto_version. On a match it hands the capture to std::stoi, and otherwise it returns -1. The expression is really a fixed prefix, a digit run and a fixed suffix, so a regex is more machinery than the job needs. std::regex is also heavy to include and can be slow on long inputs, which torn or garbage state files may be. There is a sharper fault too: \d+ accepts any number of digits, so a long digit run makes std::stoi throw out_of_range, where the helper should return -1.

I will check that the text starts with the prefix and ends with the suffix, and that it is longer than the two together. That size check rejects an empty version and stops prefix and suffix from overlapping. Then I take the middle, require it to be all decimal digits, and cap it at 9 characters so std::stoi cannot overflow an int. starts_with and ends_with need C++20, so I still need to confirm the test build uses that standard. Once the regex is gone, the <regex> include goes too. A test should pin down that a whole record yields its version. It should also check that torn, empty, or digit-less text, non-digit characters, and a ten-digit version each yield -1.